The main window is split into a server half on the left and a client half on the right, but the two halves do not line up. The server's connection list is a fixed few lines tall, while the client has only single-line rows there. As a result, the hint label and the log box on each side sit at different heights, and the two logs differ in size. This looks sloppy and makes the halves harder to compare. The two hint labels should sit on the same line, and the two logs should start at the same height and grow together. Both halves should keep equal width.

Right now `Form1` builds each half as its own vertical box. `serverSide()` stacks the listen row, `List1`, the `Text7`/`Command6` row, `Label3[0]` and `Text5`. `clientSide()` stacks the connect row, the `Text6`/`Command5` row, the periodic-send row, `Label3[1]` and `Text8`. The constructor puts the two boxes next to each other in a horizontal box with stretch 1 each. The halves have different row contents: `List1` gets a fixed height of four text lines from `heightOfLines`, while the matching client row is a single line edit and button. Each box works out its own vertical positions, so the labels and logs drift apart.

I could pad the client side with a spacer, or force matching fixed heights. Both are fragile, because any font or style change would break the match again. The sturdy fix is to lay both halves out in one `QGridLayout` with five shared rows. Each row then takes the height of its tallest cell, and the hints in row 3 and the logs in row 4 line up by construction. I'll merge the two builders into a single `sides()` that returns the grid, and update the header and the constructor to match. Row 4 gets the vertical stretch so the logs keep absorbing extra height. Columns 0 and 1 get equal stretch so the old 1:1 split holds. The periodic row goes in with `Qt::AlignTop` so it stays at its natural height inside its cell. The bind functions are unaffected, since they work on the widgets and not on the layouts.

A test should show the window and check that `Label3[0]` and `Label3[1]` share a y-coordinate. It should also check that `Text5` and `Text8` share top and height, before and after a resize. Finally, it should check that the two columns stay roughly equal in width.